Scenes pick their surfaces with plain int arrays. They pass a hand-written count to DDLoadSurfaces and free each one with a loop over DDReleaseSurface. Counts can drift from the arrays, any integer can index the surface table, and the stage loader hard-codes slot numbers such as 55–62. Surface selection should be typed and need no separate count.

Today the world map menu scene keeps its surfaces in a `const int` array of three enum values. Init passes that array with a literal 3 to DDLoadSurfaces, and the destructor loops over it calling DDReleaseSurface on `SurfaceTables.Surface[index]`. Every scene repeats this pattern with its own literal count: 4 for title, 2 for option, 6 for the world map. The stage loader goes further and uses the raw numbers 55–62 for the backgrounds. Nothing ties the count to the array. An int can also index the table whatever it means.

I am moving the arrays to a `SurfaceSlot` type. I am adding LoadSurfaceSlots and ReleaseSurfaceSlots, which take a span, so the size comes from the array itself. DDLoadSurfaces still wants int pointers, so the load helper copies the slots into a vector of ints before the call. In the table code, the spots that really turn a row number into a slot, Row and LinkShareSurfaces, get an explicit cast. Stage code uses SlotAfter for offsets instead of plain arithmetic. StageSurfaceSet now runs from SURFACE_BLOCK to below SURFACE_COUNT instead of 2 to 70. That matches the old range only if those constants equal 2 and 71. I need to check that, and a test should pin the stage set and the background slots to the old lists.